A finished output file is flushed to disk only when it replaces an existing destination. A brand-new output can be lost or left incomplete if the machine goes down right after the rename. Every committed file should reach disk before it takes the destination's name, new or replaced.

Today `ReplacementFile::Commit` calls fflush, checks ferror, and then calls fsync only when `access(destination_, F_OK)` finds an existing destination. The stated reason is that a new destination has nothing older to keep whole, so a crash "loses no more than the file being converted". That still lets a freshly created output appear under its final name with missing or partial contents after a crash, and a caller that sees a successful commit can reasonably assume the data is durable. I'd rather make the guarantee uniform than keep a special case that depends on the file system's state. It also drops the access() probe, which races with whatever changes the destination. So fsync joins the same condition as the fflush and ferror checks and throws the same "Cannot write" failure.

The header comments on the class and on `Commit` must stop saying "when it replaces a file" and "when the destination exists". The startup test that counted flushes through the preload log, expecting 0 for a new output and 1 for each replacement, now asserts the old behaviour and goes away, along with its sstream include. A replacement test, if I want one, would expect one flush on every run.